In the fault-matrix test for message-bound polling and recovery, COM rows whose recovery brings the lines back can fail intermittently in parallel runs. The simulator's UDP line also closes there, and another test can take that UDP port before the simulator binds it again. The port should stay reserved on every lines-back row, not only UDP ones.

Right now MessageBoundPollingAndRecovery reserves the closed UDP port with a dqtest::ClosedUdpPort only when the recovery is Recovery::kLinesBack and the link is LinkKind::kUdp. The comment explains the reason: in a parallel run another test's socket could grab the port and swallow datagrams that should be refused. There is a second risk the comment doesn't cover. The simulator needs to bind that port again when the lines come back. On a COM row, the simulator's UDP line closes too, so the port sits free and unguarded there as well. If someone else takes it, rebinding fails and recovery flakes.

The simplest fix is to drop the link check, so every kLinesBack row holds rig_.UdpPort() and asserts Held(). I'd rather do that than add a COM-specific branch, because the hazard is the same on both links. The COM row already calls NameGoneDevice in the same situation, so this just puts UDP reservation beside it. I'll extend the comment to cover the rebind case and COM rows. It's still worth checking that the rig releases the reservation before the simulator rebinds on COM rows, just as it must on UDP rows.